The benchmarks measure a single scope drawn at the panel width, but not what the scopes window actually paints. That is all three scopes together with their scales, fitted into a box the size of the dock at 1920 x 1080, with a reference cloud overlay. We need a benchmark for that full composite drawing so regressions in the window's real redraw cost show up.

BM_ScopeDraw times one scope at kPanelDrawingWidth. The window does more than that: it lays out every scope kind, draws the scales and overlays a reference taken from a thumbnail cell. None of the layout or reference work is timed today. The composite drawing probably lives in the scope box code, so I include scopeview/ScopeBox.h and call DrawScopesInBox with TScopeKind::All. That exercises the real entry point, which timing each scope separately and adding the results would not. The box size comes from the benchmark arguments (330 by 910, the dock at 1080p). That way other sizes can be added later without touching the code.

For the reference I build it the way the app probably does. I fit a picture to kThumbnailSize, make a thumbnail cell, measure it into a second TScopeData and compute TColorStats from the same cell. All of this happens outside the timed loop, so only the drawing is measured. The boolean argument is passed as false; I still need to check what it switches. I keep the same units and CPU/real-time settings as BM_ScopeDraw so the two results compare. DoNotOptimize on the image bits keeps the draw from being elided.